The pending-acknowledgement drain can only be run in one go, with each acknowledgement attempt made synchronously through the supplied effects. The push side needs to drain the same pending acks from a coroutine that awaits each attempt through the model, and today it has no way to reuse the drain's rules. It would have to copy them. Those rules cover skipping dismissed alerts, reporting records that shouldn't be retried, stopping when the session ends, and discarding or settling an attempt by the standing afterwards. The drain should be usable step by step by an awaiting caller, with identical behaviour in both modes.

Right now `PendingAckDrain::run` loops over the records and hands each one to `drainOne`. That function checks the alert's standing first. `sessionEnded` stops the walk, `dismissed` moves on, and `wanted` goes ahead. It then asks the record for its drain action: `report` goes to `effects.report`, and otherwise it calls `effects.attempt` inline. After the attempt it reads the standing again. A dismissed alert gets its attempt discarded, an ended session discards and stops, and a still-wanted alert is settled from the Held or Overtaken outcome. All of this assumes `attempt` returns its outcome synchronously.

The push state's drain is a coroutine that awaits each acknowledgement through the model, so it cannot supply a synchronous `attempt`. I could duplicate the loop there, but then the standing checks before and after the attempt would live in two places and drift apart. The stop-on-session-end rule and the discard-after-dismissal rule are easy to get subtly wrong. I could also change `Effects::attempt` to return a task, but that would pull coroutines into every caller of `run`. Instead I'll turn the loop inside out into a small cursor, `PendingAckDrain::Walk`. `next(effects)` skips or reports every record that needs no attempt and returns the next one to attempt, or nothing once the walk is over or stopped. `settle(outcome, effects)` applies the post-attempt standing check to that record and advances. `run` then becomes a two-line loop over a `Walk`, so both callers share one implementation.

Edge cases in the state machine need care. `next` must not advance past the record it returns, because `settle` uses `records_[position_]` and then increments. A `sessionEnded` standing, whether seen before the attempt or after it, must set `stopped_` so that later `next` calls return nothing. Skipped and reported records advance inside the for loop. The walk has to own copies of the records and the tenant id rather than taking a `string_view` or a reference. A coroutine holds the walk across suspension points, and borrowed storage could go away meanwhile. The settling of wanted outcomes keeps its logic and moves into a helper renamed `settleWanted`, so it no longer clashes with the member name.

The header needs the class declaration, plus `<optional>` and `<cstddef>`. A comment should say that a walk calls every effect except `attempt`, which can be left empty. The push state's drain then needs rewriting around the walk, awaiting the model's acknowledge between `next` and `settle`.

Tests should pin down that the push drain attempts only wanted, retryable records of the current tenant, in order. They should also check that it reports the others and prunes the failure report on later drains. One case should end the session during an attempt: that must stop the drain, discard the attempt's record and leave nothing reported. A drain without a signed-in model with a team should do nothing. The existing `run` tests should keep passing unchanged, which shows the refactor preserves its behaviour.